The compare dialog, the pass summary, the pending-changes prompt and the controller version lookups each repeat their own small helper. One is how a value is shown with its " s" unit for time parameters, the other is how the controller's version text is read. These copies can drift apart. Every place that shows a value or records the version should produce the same text from one shared definition.

The compare dialog has its own anonymous-namespace helper, withUnit. It appends " s" to a value when the key's Kind is TParameterKind::Decimal. The dialog calls it as withUnit(key, ShownValue(...)) in three places: the controller and file columns in fill(), and the held value in send(). The main form's SettleChanges and showPassSummary write the same rule inline. They also fall back to IntToStr when a point has no parameter key. The version text is looked up from the "Version" point in at least four places, with a null check in some and none in others. TFormMain::controllerVersion() dereferences the point without checking it, while the session and command-line copies do check. So the shared version check should be the null-tolerant one.

I want ShownValueWithUnit(key, raw) placed next to ShownValue, so the unit rule lives beside the formatting it extends. I also want PointValueText(point, raw) for callers that start from a point rather than a key, and ControllerVersion(list) for the version. In this dialog I only need to drop withUnit and call ShownValueWithUnit directly. The "okänt" and "(finns inte i filen)" fallbacks stay as they are. The output should come out character for character the same. A test should check that a Decimal key gets " s" and other kinds do not. It should also check that PointValueText falls back to the plain number for a title without a key, and that ControllerVersion returns empty when the point is missing or did not come from the controller. The main form files can probably drop their Conversions and ParameterFile includes once the inline code is gone.